When a post from the operator's lines has to wait for room in the client window's queue, the lobby keeps reading standard input anyway. Everything typed or piped in after that point piles up in memory inside the lobby until the wait ends, with no limit on how much. What is wanted instead is that, while such a post waits, the lobby reads nothing more. Further input should stay in the pipe or terminal and be read once the wait is over, in order. End of input must still be noticed and handled as before.

Today `main` watches `STDIN_FILENO` once for the whole run. Each wake reads up to 4096 bytes and hands them to `lobbyWindow.input`. A read of zero or an error other than `EINTR`/`EAGAIN` unwatches the fd and calls `inputEnded`. Nothing looks at `lobbyWindow.waiting()`. So while a post waits for queue room, which can take up to `kRoomWaitMs`, each new chunk is read and the lobby holds the lines after the waiting post. The held lines grow with whatever arrives. The kernel pipe or the tty would be the natural place to hold that backlog.

I want to stop watching stdin right after an `input` call leaves the lobby waiting, and watch it again when the wait ends. The lobby then bounds what it holds to at most one read. I'll wrap the registration in a `std::function` so a hook on the lobby can call it again. `input` becomes 0 whenever no watch is active, and `std::exchange` keeps the id and the flag in step. A separate `inputOpen` flag stops that hook from re-watching after end of input. The hook also checks `input == 0`, so it never registers a second watch. The callback checks `input != 0` before unwatching, which covers the hook firing while `input` is still running. The lobby side needs a callback for "the waited post is done and the held lines are taken, with none waiting again". I still need to check that it fires only then and not between two waits. Closing the read side of stdin would lose data, and pausing inside the callback would keep the loop busy, so unwatching is the simpler choice.

A test should pipe a post that has to wait, followed by more lines. While the post waits, the later bytes must still be unread in the pipe. Once room frees, they must arrive in order. End of input reached only after the wait must still call `inputEnded` exactly once, and stdin must never be watched twice.